Reading records through the record cache is slower than it should be. Each read looks the record id up again, even when the caller already knows the slot. Every write also re-reads or re-deciphers the record before caching it. Batched neighbour reads, cache filling after writes and plain-data reads should all work from the slot the table already knows. Record reads and updates are the hot path, so this matters.

Today the table's ReadBatch takes a record id and resolves it to a slot inside its own access section. ReadData likewise fetches a live record's plain bytes by id alone. FRead is a scratch buffer for a stored record being read. The cache is being reworked to key its entries by slot, with a separate map for records outside the id map, so the table should hand it slots directly. I'll split ReadBatch: it checks the table is active, maps the id with SlotOf, and forwards to a new ReadBatchAt that takes the slot. Callers that already hold a slot skip the id lookup. ReadData gets the slot as well as the id, and the id probably stays for the cache's keying.

On the write side, BuildRecord leaves an enciphered stored record in FWork. The cache keeps records with the data deciphered, so I'll add CacheForm(taken). It returns the just-built record in that form, using the byte count BuildRecord reported, and FPlain replaces FRead as its buffer. The edge cases are a partial final record, where taken is smaller than RecordSize, and a slot that is no longer live. Tests should check that a batch read by slot matches the one by id at both area edges and in both directions. They should also check that a record read after a write matches its plain data.